Clearing a bank's one-off transactions (purchases, sales, note and share transactions) from last quarter's carried-over decisions can only be done inside this source file. Other parts of the program need the same reset for a given bank. It should be callable from elsewhere and behave exactly as it does now.

ClearTransactions sits inside the file's anonymous namespace. It zeroes decision items 22 through 38 plus items 41 and 42 for one bank, leaving the policy decisions carried over from last quarter in place. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Copying the loop elsewhere would duplicate the item numbers and invite drift.

My plan is to close the anonymous namespace just before ClearTransactions, so FetchStoredDecisions and the other helpers stay internal and only this function is exposed. Its explanatory comment moves to the declaration in the header, next to InitDecisionSources, where callers will read it. The body stays unchanged. I need to check that nothing else in the project already defines a ClearTransactions with the same signature. A test should call it for one bank and confirm that only items 22–38, 41 and 42 are zeroed, while other items and other banks keep their values.